Passing a FIFO (or other non-regular file) as the codes file to the command-line tool, for example to `write`, makes it block waiting on the pipe. It should fail at once with "not a regular file" and exit status 4, like other unreadable inputs.

Today `ReadWhole` already checks `exists()` and `isFile()` before opening anything. But `LoadCodesFile` sniffs the format first: it opens the path with `QFile` and reads four bytes to compare against `TableFileFormat::Magic`. That happens before any check, so on a FIFO the open blocks until a writer appears. I'll make `LoadCodesFile` go through the checked whole-file read first and sniff the magic from those bytes. I'll also give `ReadWhole` a size ceiling: `TableFileFormat::LargestFileSize` for tables and a generous 64 MiB for CSV. The actual read moves to a shared `ReadRegularFile` helper, and CSV parsing is split into `ParseCsv` so the bytes already read can be reused.

The test should create a real FIFO with `mkfifo` and run `write` against a port path that does not exist. It should assert status 4 and the "pipe.csv: not a regular file" message, printing stderr on failure. That pins down that the FIFO is refused rather than waited on, and that its error is the one reported rather than a port error. I still need to check that `write` reaches the file check without blocking on the missing port.